The last drawing keeps a whole screen-size 32-bpp surface from start-up on, even when there is no last drawing, and every kept drawing's pixels are copied twice: into that surface and again for the file writer. One copy should serve both the files and a restore.

Today the header exports hdcLastPicture, made once by CreateLastDrawingSurface in StartUp right after the capture surface. SizeLastDrawingPicture remakes it at the new screen size when ShowOverlay moves to a monitor of another size. Keeping a drawing probably blits the capture into that surface. WriteLastDrawingFiles then takes a second copy with CopySurfacePicture for the writer thread. That means two full-screen buffers per kept drawing, plus one permanent GDI surface.

I will drop the surface and keep a shared_ptr to a const PictureCopy taken from canvas.hdcCapture. The writer's job holds the same pointer, so the pixels live until both the program and the writer let go, and neither can change them. StartUp no longer needs a creation step. PictureCopy has to be declared somewhere the writer header can reach, in render/pictures.h. On a size change, ForgetLastPictureOfOtherSize releases the in-memory copy, so a restore reads the files back and places them as a loaded snapshot is. A write that is still running keeps its reference, so forgetting must not free pixels it is encoding.

While I am here, I will make a failed write reported only once until a later write succeeds, so repeated failures do not keep showing the same message.

Tests should pin down three things. A restore right after keeping gives the captured pixels unchanged. After a monitor of another size, the restore comes from disk. A write queued before forgetting still produces the files.